When a message box is open, the console stops taking received bytes, and a sender that floods the serial port makes the process hold everything that arrives. Memory then grows without bound. When the box closes, the whole backlog gets converted to hex even though most of it is cut from the receive area straight away. Memory should stay bounded under a flood, nothing the port holds should be lost, and showing a backlog should stay cheap.

Today QtSerialPort leaves QSerialPort's read buffer unbounded. While a handler sits behind a message box, QSerialPort keeps reading from the driver, so the buffer grows as long as the sender keeps going. plainDisplay then loops over m_link.input(), which is capped by InputLen, and converts every byte with toHexColon. appendToReceiveArea probably cuts most of that text again at once. My fix is to give the port a bounded read buffer, kReadBufferBytes, set to one megabyte. That is far more than a second at the fastest line speed. QSerialPort then leaves the excess in the driver. On a pty that holds the writer back, and on a real line the driver drops what its own buffer cannot take. I prefer this to trimming bytes in our own code because bytes never get read just to be thrown away. On the display side, a new inputAll takes everything waiting. showPlainBytes works out what the area would keep, using total % kReceiveAreaKeepStep + kReceiveAreaKeep. Past kReceiveAreaHardLimit, and when what the area keeps is no more than the added text, it converts only the last (kept + 2) / 3 bytes. Otherwise it appends as before.

The port test should flood the pty master while nothing reads. It should see write fail with EAGAIN once more than the buffer has been sent, check that bytesWaiting stays at or below the bound, and read exactly kReadBufferBytes back. The display test should check that both small and 1 MiB backlogs leave exactly the tail a byte-by-byte append would leave, and that Timer6 still ends the burst with a line break.